Opening the serial port dialog or the device search dialog again and again slowly uses more memory. Each time one of these dialogs is built and drawn, the style stores its list header faces in the pixmap cache once more, even though they look the same as before. Over a long session this adds up until the cache is full. A dialog built again should reuse the faces already stored, and memory should not grow with each use.

The proxy style already deals with this for buttons, combo boxes, spin boxes and sliders. Fusion caches those faces under a key built from QPalette::cacheKey, which is the palette's identity and not its colours. So before passing the option on, drawPrimitive and drawComplexControl swap the option's palette for a SharedPalette made from it, and equal palettes end up sharing one identity. Header sections go through drawControl with CE_HeaderSection, which the proxy does not override. Their palette therefore keeps the fresh identity the dialog's widget gave it, and each newly built dialog that has a list header adds its faces to the cache again.

I'll override drawControl, handling CE_HeaderSection only, in the same way. The cast order is important. If I copy a QStyleOptionHeaderV2 into a plain QStyleOptionHeader, the V2 fields are cut off, so I try the V2 cast first and fall back to the base header type. Each branch copies the option, replaces the palette and forwards it. Every other element, and a null option, goes to QProxyStyle::drawControl untouched. I also need the QStyleOptionHeaderV2 include, and the comment listing the cached faces should now mention list headers.

The test should build and grab the serial port and device search dialogs repeatedly. It first warms up so the cache and allocator settle, then measures allocated bytes across 100 more rounds and requires growth to stay under 128 KiB. The allocated-bytes helper currently lives inside another test. It should move into a shared header so both tests can use it.